The number-theory routines (primality, factorisation, prime counting and their relatives) are declared as members of the big-number engine class. That makes the engine class large and ties it to number theory. They should stand on their own and take an engine as a parameter, and every caller should keep working.

The factor-walk template creates a WorkingEngine and calls bn.factoriseText and bn.factorsToStringMR on it. Once the engine class stops declaring those members, the calls no longer compile. The engine class keeps only randomState and kRefusedBound for these routines, so the routines now live in number_theory/number_theory.h and take the engine as their first argument. In this file the fix is to include that header and rewrite the three calls as factoriseText(bn, …) and factorsToStringMR(bn, …). The arguments stay the same: the threshold kThreshold, the false print flag, and N or n. I leave the output format and the counting as they are.

Other callers need the same edit, including the benchmarks, the p-adic order code and the factorial handler. I should also look for any remaining bn. calls elsewhere. A test should check that the factor walk's printed sequence, count and long-number note are identical before and after the change.